The calibration dialog's setup form behaves badly in two places. When the dialog first opens, the empty results table does not carry the units of the setup in the form, so the column headings can disagree with what the user is about to measure. Changing the input, output or temperature unit should retitle the columns at once. Also, after a failed start marks fields with problem messages, those messages stay up while the user fixes the values. Each message should disappear as soon as its field is corrected, and the messages for fields that are still wrong should remain.

Right now CCalibrationDlg::ShowProblems only runs when a start is attempted. It fills every problem label and then moves focus to the first faulty field. Nothing clears those labels when the user edits a field, so a corrected tolerance keeps its warning until the next StartAsFound. UpdateInputControls already runs whenever the functions or the temperature unit change, and it updates the unit labels beside the fields. It never touches the results table, though, so before any run the headers do not follow the form.

For the problems, I plan to connect each field as FieldRow registers it. Line edits use textEdited, combo boxes use activated, and spin boxes use valueChanged. Each of these calls a handler that only acts if some problem label is currently visible, so a fresh form is never flagged while the user types. When a label is visible, the handler re-runs FormSetup with a problem list and passes that list to ShowProblems. I am using textEdited and activated rather than textChanged and currentIndexChanged so that setting values from code, such as restoring the last setup, does not trigger revalidation. Re-running validation on every keystroke must not steal focus, so ShowProblems takes a focusFirst flag. The start path keeps focusing the first field, and the edit path does not.

For the headers, UpdateInputControls can build a minimal CalibrationSetup from the chosen input function, celsius flag and output function, then ask the table to show columns for it. It should do this only when there is a table, no run is active, and the record holds neither an as-found nor an as-left. Otherwise the headers of real results would be overwritten by whatever the form currently says. I still need to check that the table exposes ShowColumnsFor and that the dialog exposes it through ResultsTable for tests.

The tests need to pin down several things. After the saved setup is reopened, header 2 should read "Applied (℃)" and header 4 "Measured (V)". Choosing fc::kUpperCurrent in the output combo and emitting activated should turn header 4 into "Measured (mA)". In the problem test, I make both the tolerance and the input high end invalid. Typing a valid tolerance with QTest::keyClicks should hide only the tolerance message and leave an input-range message showing. Typing 100 into the high end should then clear the range messages. No transmitter should be created along the way, so host.created stays at 0, and a normal start afterwards still succeeds.